The guard that points scene builders at the shipped models and textures lives in the general ride-check test helpers, next to geometry checks it has nothing to do with. Only some test files need it. It should be available on its own, so that tests which only check geometry stop depending on the scene-file paths.

Today the ride-check helpers define TShippedSceneFiles. Its constructor sets ModelDir and TextureDir to the 3DS and Textures folders under WHRLN_BIN_DIR, and its destructor clears both. Because of that, the helpers include scenes/WhlConst.h and drag a scene-path concern into a file otherwise about overlaps, poses and stages such as TRideStage. I want to move the class into its own support header, ShippedSceneFiles.h, and a matching source file. Then the WhlConst.h include leaves the ride-check file as well.

The behaviour must not change. The same two paths get set while the object lives and cleared when it dies, so tests that build shipped scenes still find their assets. Every test that uses the guard now has to include support/ShippedSceneFiles.h itself: the galleon, ship canopy and swing boat tests do, and other users probably need the same line. While touching those tests I also switch the winding check to AgainstWinding(Recorder.Triangles()). The existing scene tests already cover all of this, so they should still pass with those lines changed.